The PSD layer round-trip test checks each saved document's layers and mode, but never looks at the flattened composite image stored alongside them. A writer bug that corrupts or drops the composite would go unnoticed. The test should also confirm that the composite reads back as the expected picture.

Today the test saves each case, reads it back with ReadPlainPSD, checks Mode against the case's mode, and compares layers through ExpectSameDocument for the plain reading and for ReadByUs. Nothing compares the composite samples. Since `want` can carry a CompositeRGB buffer, I can check the plain reading's CompositeRGB against it right after the plain-reading check. When `want` has no composite I skip the check, so cases that don't model a composite are unaffected.

Exact equality would be brittle, because the expected composite is probably computed by blending the layers, and rounding can move a sample by one. So I allow a difference of at most 1 per sample and count the samples beyond that, which needs `<cstdlib>` for std::abs. I assert the sizes match first so the loop never indexes past the end. The failure message reports the total sample count, which helps when many samples are off rather than a few. A non-zero count of outliers should fail the test.